Safari bookmarks and history pages show different labels and values depending on where they appear. The printed page writes "Visit Count:" and one "Visit:" line per visit. The preview shows "VisitCount", "LastVisit" and a single "Visits" field, in a different order. Each view should show the same labels, order and values as reminders and calendar events already do, so users see one consistent record wherever they look.

Right now `PrintPageBuilder::buildBody` builds the Safari bookmark and history blocks by hand. It wraps `appendLine` calls in a div and writes one "Visit:" line per date. Reminders and calendar events already go through `appendFieldsBlock` with `reminderFields` and `calendarFields` from a shared header, so those views agree. The preview panel builds its own Safari lists with other labels and another order, which is why the two views drift. I'll move the Safari field lists next to the reminder and calendar ones. `safariBookmarkFields` gives Title, URL, Folder. `safariHistoryFields` gives URL, Title, Visit Count, Last Visit, and Visits with each date on its own line. The header now covers more than reminders and calendars, so it becomes `RecordFields.h`, and this include follows. The print page then calls `appendFieldsBlock` like the other branches. I'm not keeping the per-visit lines in the print code, because that would reintroduce a second definition.

The edge cases need care. Visits is now one value containing newlines, so I still need to check how `appendFieldsBlock` renders a line break inside a value. An empty visits list gives an empty field. In the preview, labels with spaces have to map to the same translation keys, so the key building must drop spaces as well as dashes. A test should pin down the history labels and order, the joined visits, and the print output for a page with several visits.